The receipt reader's public interface still offers a `read_receipt` overload that fills a caller-owned `Receipt` for buffer reuse. It no longer seems to earn its place and adds surface to keep in sync with the by-value and viewed forms, so it should go. The word "plain" is also used loosely across the reader and its tests for several unrelated ideas: unescaped characters, positional float notation, simple digits, unprefixed element names and unhinted lookups. The comment on the key comparison gives a wrong lower bound. Comments and names should say exactly what they mean.

The reader has three entry points today. One `read_receipt` returns a `Receipt` by value. A second fills a `Receipt&` the caller passes in. A third fills a `ViewedReceipt`. The middle one only builds a `Reader<std::string>` and calls `read_document(out)`, so it duplicates the by-value form except that it keeps the caller's buffers. Its header comment promises that `out` matches the by-value result on success and is unspecified after an error. The JSONL verifier reads into `batch[held]` and then uses `batch[held].receipt` as a `ReceiptView`, so that call probably resolves to the viewed overload and not the `Receipt&` one. I still need to search the project for other callers before I delete the declaration, its comment and the definition. While I'm in the verifier, its hand-written check on the read result can become `QUORREL_EV_TRY`, which the project already has for this pattern, assuming the macro yields the same `VerifyError` conversion the explicit `std::unexpected(std::move(read.error()))` did.

The vocabulary cleanup needs care because each "plain" means something different. In `read_escape` the local `plain` holds the character an escape stands for, so `unescaped` is accurate. In the comment on `find_string_special`, "plain string content" means a run that needs no escape handling, and I'll say exactly that. In `append_float_for_message` the "plain" only restates "positional notation", so I can drop it. In the integer fast path, "plain digits" adds nothing beyond the "without a leading zero" condition that follows it, so it can go too. None of this changes behaviour. The `switch` keeps its cases and the default still fails with "invalid escape".

The `Field` comments need a factual fix. `written` holds the quote, the key, the closing quote and the colon, so its length is the key length plus three. The `same_key` comment says n runs from 6 to 24, but a one-byte key gives a written form of 4 bytes, so the lower bound is 4. The upper bound of 24 implies keys of at most 21 bytes, and I'll state that next to the fixed room so the limit is visible where the storage is declared. I should check that `word_at` with overlapping four-byte reads handles n equal to 4 as well as 6. The comment will then claim that range, and a four-byte read at offset 0 plus one at n minus 4 both fall inside the buffer.

The tests use the same word in their own ways. In the source-context fixture, the element `<Plain ...>` and `kPlain` stand for a concept with no namespace prefix, so `Unprefixed` and `kUnprefixed` describe them better. In the fact-index test, the `plain` match is the result of `locate` without a hint, so `unhinted` pairs naturally with `hinted`. The expected claim string in the receipt-building test has to follow the rename, because it concatenates `kUnprefixed`.

No new behaviour needs pinning down, but the existing tests should still pass unchanged apart from the names. Those cover the unprefixed key lookup at position 9, hinted against unhinted `locate` agreement, and the claims list. A test of keys whose written form is exactly 4 bytes, and of a 21-byte key, would lock in the bounds the comments now state. If any test called the removed `Receipt&` overload, it should switch to the by-value form.